The audit log does not tell a first print of a receipt from a reprint. Only the print button writes a log row at all. Batch printing, batch PDF export, printing from the preview, and keeping a PDF from the preview either bump the print count silently or log nothing. The count and the log row are also written separately, so one can exist without the other.

Every way a receipt leaves the desk should count the print and log it. The first print should be logged as the original and each later one as a reprint with its number. A PDF kept from the preview stays its own action, with its detail saying which print it was. The count and the log must agree even when two desks print at once.

Right now `RecordReceiptPrinted` runs a single `update ... PrintCount = PrintCount + 1` through `ExecSql`. `RecordReceiptsPrinted` runs that same update for each receipt inside a `DbTransaction`. Neither writes to the audit log. Only the print-button path in the UI calls `AuditLog::Append(kPrint, ...)`, and it does so after the count, outside any transaction. So a refused log write leaves a counted print with no log row. Batch and preview prints never log. Nothing records whether a print was a reprint.

I'll move the logging into the recording functions. For each receipt I run the update, then read `PrintCount` back in the same transaction, so two desks printing at once still get distinct numbers. From that count I pick the action: reprint when the count is above 1, otherwise print. A preview PDF is always the save-PDF action. I append the log row in the same transaction.

The header grows a `detail` argument (template or file name) that leads the log detail. It also gets an output kind to mark preview PDFs. A separate `PrintCountNote` gives "首次打印" / "补打 第N次" for the detail.

If the receipt number does not exist, the update touches nothing and I log nothing. Every caller needs updating, including the batch PDF path and the preview hooks, which now also fire on printing from the preview.

A data-driven test should print R001 twice by each route and check the count plus the log's action and detail on both prints.